Saving or updating a large draft freezes the interface. The whole database write runs on the main thread before control returns. Draft saves and updates should be able to run without blocking the UI. The result should still arrive on the main thread, and the console should still get the same failure lines. A caller whose owning object has been destroyed in the meantime should not be called back.

Today every DataManager operation is synchronous on the main thread. saveDraft and updateDraft take the encoded preview and draft data and write them through PersistentStorage::shared(), on the main connection. The encoding already happens off-thread in encodeDraftOffThread, but the write that follows still blocks the UI. An SQLite connection is tied to the thread that opened it, so I can't reuse the main connection from a pooled thread. The background variants need a connection of their own, and findDraft and the transaction helper have to take the database or transaction as a parameter instead of reaching for the shared context.

I'll factor the insert and update into functions that return a result: whether the draft was saved, plus the lines to print. The synchronous and background paths can then share them, and logging happens on the main thread before `done` runs. A guarded context (QPointer) lets me drop the callback if the owner is gone, while the write still completes. The update must still tell a missing draft apart from another entity's id; a lookup that reads only the id is enough there. The callback must never fire before the call returns, even on an early refusal such as a missing PNG. Tests should pin down that timing, round-trip the data through a reopen, check that an update keeps the same id, and check that failures answer false, print the same lines as the synchronous path, and leave the store unchanged.